The main toolbar looks inconsistent and its button labels are poor. Under themes such as Adwaita, some actions show full-colour icons and others show flat symbolic ones, so the bar looks mismatched. The label under each button is just the first word of its tooltip. That gives odd results: "Demande" for the CDDB request, "Aperçu" only by luck, "Enregistrer" and "Effacer" without saying what they act on. Each button should have a short label chosen on purpose, and the icons should come from one consistent style whenever the theme provides it. Tooltips stay as they are.

Right now `themeIcon` asks the theme for the plain icon name first and only falls back to the "-symbolic" name when that lookup comes back null. Adwaita ships some actions in both forms and many only as symbolic. So on one bar I get a mix: full-colour icons where a plain one exists, flat monochrome ones elsewhere. That mix is exactly what makes the toolbar look uneven.

The fix for the icons is to reverse the order. I try `n + "-symbolic"` first and fall back to the plain name only when no symbolic variant exists. Themes that ship no symbolic icons still work, because the fallback gives them the plain icon. Themes that ship both now produce a uniform bar. I'll reword the comment above the function so it explains why symbolic comes first. I could have kept a per-button choice of icon style, but that spreads theme knowledge across every call. A single preference in one helper is simpler. One case I can't fully predict is whether a symbolic lookup can return a non-null icon through the fallback theme while the plain name would have come from the primary theme. `QIcon::setFallbackThemeName` is set to Adwaita elsewhere, so on non-Adwaita desktops the symbolic Adwaita icon might win over the native plain one. That trade-off probably deserves a look on a KDE session.

For the labels, `addButton` currently builds the icon text from the tooltip with `tooltip.section(' ', 0, 0)`, that is, the first word. For "Demande CDDB" that yields "Demande", which says nothing about what the button does. Trying to pick a better word automatically is fragile. Instead I'll add an explicit `text` parameter between the tooltip and the icon name and pass it to `setIconText`. Every call in the `CommandTable` constructor then states its label: "Ouvrir", "CDDB", "Extraire", "Aperçu", "Renommer", "Enregistrer", "Effacer", "Copier", "Aide", "Quitter". The tooltip keeps the long wording, and `setToolTip` still receives it unchanged.

The signature change means the header declaration of `addButton` has to be updated too. Any other caller of `addButton` outside this constructor would break at compile time. I need to search the project for such callers, though probably all toolbar buttons are created here. The action text passed to `m_toolbar->addAction` is still the tooltip, so anything that looks actions up by text rather than by object name behaves as before. The keys, the order in `m_buttonKeys`, and the separator positions (1, 3, 6, 9, 13) all stay the same.

The icons only appear when a theme is known at all. With an offscreen or bare session, `QIcon::themeName()` can be empty or "hicolor", and a symbolic lookup would fail just as the plain one does. That is handled separately at startup: the theme search paths are set and Adwaita is chosen there. It matters for the screenshot mode, which renders the window without a desktop.

A test should create the `CommandTable` on a `QMainWindow` and check three things. First, the button keyed "CDDB" has icon text "CDDB" and tooltip "Demande CDDB". Second, every button's icon text equals the short label passed in. Third, the number and order of buttons are unchanged. For the icons, a test with a small fake theme containing both "folder-open" and "folder-open-symbolic" should confirm the symbolic one is chosen. The same test with only the plain name should confirm the fallback still returns a non-null icon.